Several Qt-side sources each define their own small helper for turning UTF-8 text from the core into a QString. These include the portal motion listener and its test, the weekly tab painting, the news rules editor and the calculator card. The helpers go by `text`, `qs` or `q`, take either std::string_view or std::string, and use two different Qt calls. They should give way to one conversion that all of them use, so the behaviour is the same everywhere and nobody keeps copying it.

Today the portal motion listener test has a file-local `text(std::string_view)` that wraps `QString::fromUtf8` with the view's data and size. It uses it to compare the Read argument against `Setting::gnomeKey` and to build the SettingChanged signal's namespace and key. PortalMotionListener itself carries an identical copy, and so does the weekly painting code. The news rules editor and calculator card have their own `qs`/`q` over `const std::string&` using `QString::fromStdString`. These are copies of one idea with drift in names and signatures. The test's copy lives apart from the production one too, so it only matches by luck.

I'll put one `qtText` in a new Style/Qt/QtText header and include it in each of these files. The test then converts keys exactly as the listener does, which is better than keeping a test-local duplicate. To serve both the string_view and std::string callers, it should take std::string_view, or have overloads. A std::string argument converts to a view implicitly, which covers the `fromStdString` users. That shifts them to `fromUtf8` with an explicit size, which should be the same for UTF-8 input. Passing data plus size keeps working for views that aren't null-terminated. Temporaries like the result of `minutesWord(value)` or `CalculatorFormat::money(...)` live until the end of the full expression, so viewing them inside the call is fine.

The test's assertions don't change. It should still show that a portal Read reporting animations off, and a later SettingChanged, reach the views, now with keys built through the shared helper.